The device-tree model test in the real-kernel tests only knows 32-bit ARM. Now that the suite also runs on aarch64, whose kernel publishes a device tree too, the test wrongly expects no model there. It should check aarch64's actual model string, as it does for 32-bit ARM.

Today DeviceTreeModelAsTheKernelPublishesIt reads /sys/firmware/devicetree/base/model through readFileLine. Under __arm__ it expects the vexpress model: a length of the string plus one for the trailing NUL, an exact match, and a NUL as the last byte. Every other architecture takes the else branch and expects -1, meaning no device tree. The rest of the project is gaining __aarch64__ branches next to __arm__, and an aarch64 kernel also publishes a model. So on aarch64 the test falls into the "no device tree" branch and fails.

I widen the guard to __arm__ || __aarch64__. Inside it I pick the expected string: vexpressModel for 32-bit and a virt-machine model for aarch64. I keep one set of assertions instead of writing an #elif block that repeats them, so both architectures pin the same three things: length including the NUL, content, and a NUL terminator. RealKernelFacts probably needs a virtModel entry, and its exact text still needs checking against what that kernel writes. The x86 branch keeps expecting -1.